The end-of-run report treats every shortened tag value as lost. For MP3 outputs that also carry an ID3v2 tag, the value is usually cut only in the ID3v1 tag and kept whole in the other one, so the warning says more than is true. Stopping a run mid-file also always says "the output is incomplete", even when the file being written would have replaced an existing one. These messages should say what really happened.

Today FinishPrevious adds report.Text as a TagsShortened warning whenever it is non-empty. It doesn't look at whether the output was MP3Out1 with a LeadingTag (the ID3v2 copy) or at report.LostEverywhere. The shared enum now has Id3v1Shortened, documented as "cut in the ID3v1 tag only, another tag keeping it whole". So I pick that kind when out is &MP3Out1, MP3Out1.LeadingTag is non-empty, and the report says the loss is not everywhere. In every other case it stays TagsShortened. I keep the same text and only change the kind. That way the end report can sort the two kinds into different places without parsing strings. A WMA output or an MP3 without a leading tag must still get TagsShortened.

For stopping, Close always reports "the output is incomplete". But when MayWrite goes ahead over an existing output, the earlier file is probably left in place until the replacement finishes, so saying it is incomplete is misleading. I'll have MayWrite record exists in FRunningReplaces once it decides to write. Close then chooses "the earlier file was kept" or the old text. The field must be declared in the header. It also has to be set on every path that starts a file, or it could go stale. The MayWrite path that returns false doesn't reach the assignment, which is fine because no file runs there. Tests should pin the warning kind for each combination and the two stop messages.